The sources are formatted inconsistently. Some lines run far wider than the rest: a couple of mouse-event constructions in the tray tests are examples. Other lines are wrapped early for no reason. Switch statements and lambdas are laid out differently from place to place, trailing comments in the form's declaration do not line up, and there are stray double blank lines. This makes diffs noisy and reviews slower. I want the whole tree, the form code and the tests alike, in one consistent formatted style so that later changes show only real edits. Behaviour must not change at all.

Right now the form's source is hand-wrapped at a narrower width than the tests use. MakeButton's parameter list breaks before `x`. The lambda for Label1's customContextMenuRequested hangs off a continuation line. TFormMain::event spells out each of the four WM_ cases (WM_SAVELIST, WM_NEXTFILE, WM_STARTFILE, WM_STARTUP) plus the default over two or three lines apiece. Meanwhile the tray test has QMouseEvent lines much longer than anything in the form code. The skin-form test wraps EXPECT_EQ calls and one-line for loops at yet another width. Nobody applies a single formatter setting, so every hand edit drifts.

Fixing only the worst lines by hand would just move the inconsistency around. Instead I will settle on one formatter configuration and run it over every source and test file in a single pass. The width should be wide enough that short calls and lambdas fit on one line. Short case labels should be allowed to collapse, so each trivial case in event() becomes one line. Trailing comments on consecutive declarations should align, which fixes the ragged comments next to PopupMenu2, StartNextFile, CodecPath and the batch-step helpers. Doing it all at once keeps the churn in one reviewable, whitespace-only change rather than smearing it across feature work.

I need to check that the formatter touches only layout. The comment inside the context-menu lambda must survive, as must the guard that skips PopupMenu2->popup when the menu is already visible. Every Guarded call in event() must keep its `return true`. The redundant blank line after FormPaint can go, but the section-divider comment has to stay. Multi-line test lambdas such as the one passed to When() will be re-indented, and their bodies must keep their order. Any other files the formatter reflows need the same scrutiny. In particular, string concatenations split across lines, like the xdotool command, must keep every fragment.

Since nothing should change semantically, the existing test suite is the check. It must build and pass unchanged, including the tray and skin-form tests whose layout moves. Beyond that, running the formatter again in check mode should report no differences. That pins the style down so later edits are held to it.